A rule hunt over a range of trials has to run in one process, and there is no way to split it across several machines or runs. I want a given range of trials to divide into a chosen number of shards, each naming its own slice. The slices should sit next to each other in order and be close to equal in size, so shard results can be combined afterwards.

Today huntRules takes a from and a count and walks every trial from from to from+count-1. Nothing divides that span. The enumeration side is gaining shardIndex and shardCount options and a merge step, so the hunt needs a matching way to cut its span. I'll add a small pure function, huntShard, which returns the first trial and the count for shard index of shards. That keeps huntRules itself unchanged. Shard k starts at count*k/shards, computed in 64 bits so the multiplication doesn't overflow near huntTrialLimit. Its length is the difference to the next start. This makes the shards contiguous, keeps them within one trial of each other, and makes them cover the range exactly.

Enumeration interleaves its units instead. A contiguous span is simpler for trials, because a shard is then just another from/count pair. An index outside 0..shards-1 or a shard count below 1 throws std::invalid_argument. So does having more shards than trials, which would leave a shard empty. Tests should check that the shards cover the whole range without gaps, that lengths differ by at most one, that a count not divisible by shards works, that counts near INT_MAX don't overflow, and that each rejection case throws.